The test fixtures for the triangulation carry hand-rolled loops where a standard algorithm says the same thing more plainly. Mapping a record back to its node number in the shared Mesh helper should read as a simple lookup, so the test code is shorter and easier to review.

Mesh::NodeOfRecord walks the insertion order by index. It returns the 1-based position k+1 of the first entry equal to r+1, and 0 if no entry matches. That is just a find plus an offset, so I will write it with std::find from the start of order and add one to the distance. This needs the algorithm header in this file. Other test files are being tidied the same way, with sets and shared checks in place of manual sort-and-unique and inline loops.

One edge changes. If r+1 is absent, the result becomes order.size()+1 instead of 0. The order is probably a permutation of the records built by SortOrder, so every valid r is present. Still, I should look at the callers of NodeOfRecord to confirm none passes an out-of-range record or relies on getting 0 back. The existing tests that use it should pass unchanged.